Error messages across the project put a file, a table or a value in apostrophes, and each call site builds the quotes by hand with its own "'" + x + "'" concatenation. In this file that covers the overflow error for a too-large number and the mismatch errors for text that is not a date, not a number, or not True or False. The quoting rule should live in one place so that every message names things the same way. The wording users see must stay exactly as it is today.

Several throw sites in this file format the offending text by hand. ParseNumber reports an out-of-range number as "the number '…' is too large". Variant::Date, ToDouble, ToBool and ToDateText each wrap the text in apostrophes for their ThrowMismatch messages. Other files do the same thing on their own: the column-types code has a private Quote helper, the short-path alias code builds the path in apostrophes inline, and so does the --init error path. The quoting rule is copied everywhere and could drift.

I'm using the shared inline Quoted in namespace Db, declared next to TextLiteral in the header. It puts the text between apostrophes exactly as it stands. I'm not using TextLiteral, which doubles embedded apostrophes. That is right for SQL and wrong for a message, because it would change what users read whenever the value contains an apostrophe. The output has to stay byte-for-byte the same. ParseNumber works on a string_view, so I still build a std::string before quoting. The calls here are probably unqualified because this code already sits in Db, but that needs a look. The other files qualify the name as Db::Quoted, and the short-path and query-building files include Variant.h to reach it.

The edge cases are empty text and text with its own apostrophes. Both should come out as before: '' for empty, and inner apostrophes left untouched. A test should pin the exact message strings for a non-date, a non-number, a non-boolean, and an overflowing number such as "1e400". It should also include one value that contains an apostrophe, to confirm nothing is escaped.